If an exception escapes wWinMain or a thread's entry, it goes out uncaught. The program dies silently: nothing is logged, the user sees nothing, and OLE is left initialised. Such failures should be written to the error log and shown in an error box, and the entry should return 1.

Right now wWinMain calls OleInitialize, sets up common controls, shows LoadFrm and runs Application::Run with no guard around it. If anything throws, OleUninitialize is skipped and the exception leaves the entry uncaught. The header already has Guarded for callbacks, with a fallback, but that is meant for window-procedure boundaries and only logs. At an entry point there is nothing left to fall back to, so I want a separate GuardedEntry. It catches std::exception and everything else, hands the message to ReportEntryFailure, and returns 1. ReportEntryFailure logs under "Entry" and also shows a task-modal MessageBoxW, because the user would otherwise never learn why the program vanished.

It shares the text building with ReportCallbackFailure, so I'll pull that out into a small FailureText helper. Like the callback reporter, it has to swallow its own failures so it stays noexcept. In wWinMain, OleUninitialize moves into a ScopeExit so OLE is released even on the exception path. A test should pin down that a throwing body gives 1 and reaches the reporter with e.what(), that a non-std throw passes nullptr, and that a normal return value passes through unchanged. Thread entries should probably be wrapped the same way, which still needs a look.